The main-window browsing tests never cover start-up on an empty folder or the Reload button. Nothing checks that an empty folder starts cleanly, without writing any file and with the focus on adding a site. Nothing checks what Reload does when the data files have changed, have gone, or are damaged. A regression in any of these would go unnoticed. The same tests also check that a right-click over a list asks for its menu, but that belongs with the copy-menu tests. The browsing tests should cover start-up and reload, and leave the right-click menu to the copy-menu tests.

Today this test class covers selecting a site, the three linked account lists and the GO buttons. Its header comment says so and nothing more. Start-up is only a step in the fixture, used by every test through `start()`. The reload path is never exercised. `selectionIsKept` runs four actions on each list: blank click, ctrl+click, ctrl+space and right click. For the right click it also spies on `SelectionList::menuRequested` and checks the global point. That pulls menu behaviour into a test about keeping a selection, and it is the only reason the file includes QSignalSpy.

The first new test starts on an empty folder. The site list should be empty and the caption should read "[SITES]:  0". The account count should be zero and no site should be shown. Focus should sit on `cmd_Add_Site`, and no notification should appear. The folder must still be empty afterwards, which pins that start-up writes nothing. I need a small helper for the `cmd_Sites` caption text, next to the existing `siteCaption`.

Reload suits a data-driven test, because the setup and the checks are the same every time and only the file contents differ. Each row carries the new sites and accounts bytes, with a null array meaning the file is deleted. It also carries the expected site rows, with an empty list meaning the rows from before. Then come the expected site and account counts and the damaged file's name, if any. "files changed" appends a lowercase "cafe" site and a "Cafe" account. It expects the rows Bank, cafe, Mail, News, news and counts of 5 and 6. "files vanished" expects the old rows to stay on show while the caption drops to 0 and the account count stays at 5. That records what happens today. The two damaged rows put a broken second record into one file each. They expect a single notice titled "[Stashbook]  :File Error:  " plus the file name, text that mentions "record 2", counts still at 4 and 5, and the News user names (zed, alice, mike) still listed.

A site is selected before the files are rewritten. So the undamaged rows can check that reload clears the selection and puts focus on `lst_Site`, and the damaged rows can check that the view survives. Before pressing `cmd_Reload`, the test clicks the caption buttons: `cmd_Sites`, `cmd_Site_Name`, `Command1`, `Command2` and `Command3`. It then checks that the sites caption still reads "[SITES]:  4". These are labels drawn as buttons, and a click on one must not reload or change the count.

For the right click, I drop that action from `selectionIsKept_data` and remove the spy, the other-row point and the trailing mouse release. I also simplify the comment, which now says the right button is the copy menus' business. The remaining three actions keep checking the selected row, the account selection and the site caption. Whether the copy-menu tests already assert that the menu opens at the pointer still needs a look, so that the check is moved rather than lost.

The copy tests change alongside. Their separate double-click test folds into the commands table as rows named like "lst_Password 3", which double-click through the window and check that all three lists select that row. The header comment of this file grows to mention start-up and reload.